Resolving a record's chain references is slow on large datasets. Each reference is looked up in the chain index, and then its chain and coordinate text are touched. All of that memory is scattered and far larger than the caches, so a record with many references pays one full memory wait after another. I want the record to resolve its references without stalling serially once per reference. The results must stay exactly the same: the same chains, in the same order, with the same reversal flags.

Today the reader parses each fixed-width reference from m_text, takes the absolute values of key1 and key2, and calls m_links.Find straight away. It then pushes the result with the reversal flag (key2 < 0) into m_refs. Find probes the open-addressed index. Each slot used to hold only a chain index, so every probe also dereferenced m_links to compare keys. That is a dependent miss per probe, and each reference's misses wait for the one before. Later the chain's CoordText is read, which is another miss.

My plan is to split the loop into stages so the misses overlap. In the first pass I parse all keys into a new m_keys vector and call a new TKsjLinks::Prefetch on each. In the second I call Find for each key and prefetch the TKsjLink it returns. In the third I prefetch each link's CoordText data. The record then waits for memory roughly three times in all, not three times per reference. I considered interleaving prefetch and lookup inside one pass, but that still serialises on Find. Restructuring only works cheaply because the index slots now carry Key1 and Key2 beside the link index, so a probe reads one slot. Prefetch must repeat Find's early outs: skip an empty index and keys outside the 32-bit range. A null link must not be dereferenced in the last pass.

Prefetches are hints, so results must not change. A test should check that references resolve to the same chains, in the same order, with the same reversal flags. It should include missing keys and out-of-range keys that resolve to nullptr, and duplicate keys where the earlier chain wins. A chain-lookup benchmark with an index far larger than the caches will show the gain.